When a new XML document cannot be made while a structure file is read, the error is shown to the user twice: once by the document creation itself and again by the load report. A failed read should report once and keep its real message and detail.

Right now CreateXMLDOM catches its own ErrorXML, reports it through the root's ReportError, and returns false. ReadStructureBytes passes that false up, and ReadIntoRoot then builds a second AppendChildFailed/OutOfMemory error and notes it in the load report. So one failure is shown and logged twice, and the report holds a rebuilt error, not the one that was thrown. I will move the body of CreateXMLDOM into a new member, NewXMLDOM, that only throws. CreateXMLDOM keeps its try/catch and just calls it, so callers outside the read path behave as before.

ReadStructureBytes will call NewXMLDOM directly, and the bool return goes away through ReadStructureFile, ReadFileIntoStructure and the lambdas passed to ReadIntoRoot, so a failure reaches the catch there like any other read error. The header comments need the same update. A test should force the processing-instruction append to fail and check that ReadIntoRoot reports and logs the error exactly once.